When a full-screen request has no matching display mode, the window is rebuilt, and it should return exactly where the user last placed it. Today the test only checks a window that never moved from its opening position. That cannot tell "where the user left it" apart from "where it first opened", so a regression could pass unnoticed.

The test FullScreenRequestsWithoutAModeRebuildTheWindowWhereItWas activates the window and lets the pending keys pass. It then records the window rect in before and compares the rebuilt window against it. Because the window never moves, before is just its creation position. An implementation that recreates the window at its original or default coordinates would still pass. The behaviour we promise is that it comes back where the user left it, so the test has to move the window first.

I move it with SetWindowPos to 100, 50, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes and activation is not disturbed. The move may be applied asynchronously. Reading the rect once right after the call could race, so I poll through eventually until GetWindowRect reports left 100 and top 50, and make that an ASSERT so a failed move stops the test. The rest of the test then compares against this moved position.